Tab planning repeats itself. The tolerance for two places along a contour walk being "the same" is defined separately in this file and in the holding-tabs emitter, so the two could drift apart and disagree about whether raised stretches touch or a break falls inside a move. Also, building a straight or counter-clockwise-arc cut along a walk piece is spelled out twice, once for tab stretches and once when counting raised stretches. I want one shared definition of the tolerance beside the contour walk, and one way to build such a cut, with no change in behaviour.

Right now this file has its own kSame of 1e-9, described as a distance along a walk in the program's units. AddRaisedStretches uses it to decide whether a new raised stretch joins the previous one. TabsProblemOf uses it to decide whether the first and last stretches meet across the start of the walk, in which case they count once. The holding-tabs emitter has an identical private constant that it uses for breaks, for skipping tiny spans and for the descent check. All of these talk about the same quantity, so if one copy is tuned the other has to follow, and nothing makes it.

The walk is what defines "along a walk". So I'm moving the tolerance into the contour walk header as kSameAlongWalk, an inline constexpr with the same value, and deleting both local copies. The emitter file has to include the contour walk header for this to work. That is cleaner than having one of these files export its constant to the other, because neither of them owns the idea.

The second duplication is the ToolMove built from a piece. Stretch builds one for each footing, at z = top_, between PointAt(from) and PointAt(to). TabsProblemOf builds one for each piece, at z = Coord(), from start to end, and passes it to AddRaisedStretches. Both choose Feed or ArcCounterClockwise from piece.arc, copy the piece's center, and differ only in the endpoints, the height and the words. A small anonymous helper, CutAlong(piece, a, b, z), covers both cases. I'm keeping it file-local because nothing else needs it.

There is one subtle point. The old probe move in TabsProblemOf never set words, but Stretch set kWordsXY. The helper always sets kWordsXY. The probe only goes to RaisedParts, which probably only reads the geometry, so the missing field shouldn't matter. I still need to confirm that RaisedParts and the helpers under it ignore words. If they don't, counting could shift. Everything else in the probe is unchanged: the kind, the center, the endpoints at the piece's start and end, and z at the default Coord.

On edge cases, pieces of zero length are still skipped before the probe is built, and footings with to not greater than from are still skipped in Stretch. Both checks use !(x > y), so NaN values are excluded as before. The rectangle's corners are arcs of radius 0, so they have zero length and never reach the helper from TabsProblemOf. In Stretch, a footing on such a corner would also have an empty range. The across-the-start test still requires more than one stretch, one starting within tolerance of 0 and one ending within tolerance of walk.length().

For tests, I want to pin down that the tab stretches for a rectangle and for a circle are unchanged: the same kinds, endpoints at top_, centers, and kWordsXY. I also want to check the stretch count in TabsProblemOf for a walk whose raised parts wrap across the start, so that the merge counts them once, and for stretches that meet within 1e-9 of each other, so that they join. An emitter test that places a rise boundary exactly at a move's end would show that the shared tolerance still suppresses that break.